Exporting the metrics registry in Prometheus text format allocates more than it needs to. For every sliding-window metric, computing the window statistics builds a fresh vector of values. Sorting those values can also take a temporary buffer, even when the window holds only a handful of samples. The output string grows in many small steps as lines are appended. Scrapes happen often, so this churn shows up in services with many metrics. The export should produce exactly the same text and statistics, including current NaN and ordering behaviour, while allocating far less per scrape.

Right now `window_stats` first counts the samples in `buckets` and `current_bucket` and returns zeroed stats when there are none. Otherwise it reserves a new vector of that size, copies the values in, and calls `std::stable_sort` with a plain `<` comparator. It then derives count, sum, min and the percentiles from the sorted values. `export_prometheus` calls it once per non-counter/gauge metric while holding each window's read lock, and appends every line to `out` with no reservation. Each export therefore pays one vector allocation per windowed metric, plus whatever buffer the merge sort takes, plus repeated string regrowth.

I'll keep the existing signature, since callers use it, and add an overload that takes a caller-owned vector. The existing one becomes a thin wrapper that passes a local vector. The overload must `clear()` the scratch first, because it arrives holding the previous metric's values. The empty check moves to after filling, as `values.empty()`, which still yields all-zero stats. `export_prometheus` keeps one `scratch` vector alive across the loop, so after the largest window has been seen there are no more allocations for values. The header needs the new declaration next to the old one.

For the sort, I want to avoid `std::stable_sort`'s temporary buffer on small windows, so at 32 values or fewer I'll use an in-place insertion sort. It has to follow the same rule as the comparator: an element moves left only while it compares strictly less than its predecessor. That keeps equal values in their original order, which matters for -0.0 versus 0.0 landing in `min`. It also means a NaN is never shifted past and never shifts anything. I'd rather not switch to `std::sort` with a NaN-aware comparator, because that changes ordering semantics the existing comment deliberately describes. For the output string, I'll estimate the size up front from the metric count, the name lengths, the help text lengths, and whether each metric is a histogram. An underestimate only costs a regrowth, so the guess doesn't need to be exact.

Tests should check that both overloads give identical stats for the same window. They should also check that reusing one scratch vector across windows of different sizes, including an empty window after a non-empty one, carries over no stale values. Windows of exactly 32 and 33 values cover both sort paths. There should be a case mixing -0.0 and 0.0 to check that min follows insertion order, and a check that the export text for a registry of histograms and other windowed metrics is unchanged.